In headless mode, quillfern gives an empty answer to every movie search message and prints a warning that movie search is unavailable in this build. Headless mode should run movie searches against the configured video, shortener and catalogue services. Coupon/share-code lookup can stay unsupported for now.

Today RunHeadless builds a NoMessageActions object, so every message, movie search included, gets an empty reply. The stderr notice says both movie search and coupon lookup are missing. The movie search actions now exist in search/movie_search_actions.h, so I can hand those to the endpoint instead and narrow the notice to coupon lookup and share codes. I need to give it the six services it uses: video_search, video_short, shortener, catalogue, video_uid and catalogue_account. A SIGHUP reload can replace `services` while requests are in flight. So I won't copy the services once at startup. I pass a lambda that takes servicesMutex and reads them fresh on each call, so a reload takes effect without a restart.

A test should start the headless endpoint against a fake HTTP server, send a movie search, and check that the expected upstream requests are made and the answer is not empty. A search fans out to many targets, and setting up each one with On is awkward. So I'm giving FakeHttpServer an OnOther fallback for any target that has no canned response. Without the fallback those targets still get a 404.